Two test files each define their own identical helper that writes a session's model and returns the canonical stream bytes. Having it twice invites drift, because a fix to one copy can miss the other. The tests should share a single definition, with the same behaviour as today.

In this test file, modelBytes(VexoHandle) takes the session's SceneContext, runs VexoSync::writeModel on context.model(), appends each chunk to a string, and returns canonicalStream of the result. Another test file has a copy of the same function, word for word. The tests compare these bytes to check what ends up in the saved model, including after a failed pass. The cleanup in rawSequence is also moving into an RAII sweep that runs removeUnusedMeshes on every exit, so the two copies should stay in step. A private copy per file can drift apart.

I'm moving the helper into a shared header and having both files include it. I'm deleting the local definitions rather than keeping one of them alongside the shared one, because two visible definitions of the same name would clash. The shared version has to keep the signature and its canonicalStream result, so callers stay as they are. The new header probably needs the session and model-stream declarations it depends on. It also needs the test build setup checked so the new file is picked up. No new test is needed. The existing save and send assertions keep working only if the bytes come out the same as before.